The QML page test runner passes a file even when its log shows QML ReferenceErrors, TypeErrors or binding loops. Those messages point at real faults in the pages, such as an undefined name or a property bound to itself, but today they scroll past as warnings while the test reports success. I want any such message in a file's log to make that file's run fail.

At present runPageFile prepares the databases and machines, then returns whatever quick_test_main_with_setup returns. PageSetup's qmlEngineAvailable publishes events, paths and databases into the root context, and nothing looks at what the engine logs. So a page can hit a ReferenceError at load or during a test function and the exit code still reflects only the TestCase assertions. The fix needs two things: something that observes the engine's messages from the moment the engine exists, and a final step that turns a clean exit code into a failure when bad messages were seen. I put a QmlErrors member on PageSetup, call its watch from qmlEngineAvailable before anything is published, and wrap the test main's return in its verdict. That keeps the detection in its own header instead of scattering it through the setup slots or asking every test file to check for errors itself.

The classification lives in qmlerrors.h, which I still have to write. It has to match ReferenceError, TypeError and binding-loop text without catching ordinary warnings. The verdict must never turn an existing failure into a pass: a nonzero code stays nonzero. I also note the rule in the header comment. A test should show that a page with a deliberate undefined reference fails while a clean page still passes.